The checkpoint writer keeps its own copy of the "write to a temporary file, flush, sync, then replace" routine, and it reaches into the result-output module for helpers. Its binary layout also exists only as bare byte offsets, repeated in the encoder, the validator and the loader. These must agree, and nothing checks that they do. I want the checkpoint to use the same atomic write as every other output file and to give the real reason when a write fails. The layout should be stated once. The on-disk format must stay byte-for-byte the same, so existing checkpoints still load.

Right now `encode` writes the header at literal offsets: magic at 0, then version, rows, cols and stored rows at 8, 12, 16 and 20. The six parameters start at 24. The iteration count sits at 72, the sums, residual and seconds at 80 through 104, and the converged word at 112. The fields follow at `kHeaderSize` = 120. `validate` and `load` read the same numbers back, and the CRC is placed and checked at `bytes.size() - 4`. A mistake in any one of these places would give a file that still passes its checksum but decodes wrong. So I'll define the layout once, as a chain of offset/size slots, each starting where the previous one ends. `kHeaderSize` and the total file size will come from that chain, and encoder, validator and loader will address every value through it.

Because the format must not move, I'll pin the derived values with static asserts. The header stays 120 bytes, the flags sit at 112, the parameters at 24, and the file size equals 120 plus three 601×921 double arrays plus 4. The 4-byte word after the flags is padding that is written as zero, and it gets its own slot so the arithmetic reaches 120. The literal 1 for "converged" becomes a named constant, used both when writing and when testing the bit. The CRC now covers everything before its own offset and is read from that offset. In `validate` this only runs after the size has been checked against `checkpointSize()`, so it matches the old `bytes.size() - 4` behaviour. `checkpointSize()` itself just returns the derived size.

For writing, `writeCheckpoint` currently opens `path + ".tmp"` in "wb" mode, writes, flushes, syncs, closes and calls `replaceFile`, and it cleans up the temp file on every failure path. That is the same thing the results module does, except the results one opens in text mode. Instead of keeping two copies, I'll use one shared atomic write that lives below both modules. It takes a text-or-binary kind, because the checkpoint must not go through text translation, and it can hand back a reason string. The checkpoint passes that reason to `warnNotWritten` in place of its three fixed messages. After that the checkpoint no longer needs the results header. Its other callers (the run report, the summary/axis files and the five result files) then have to check the returned bool and warn on their own, since the shared routine no longer prints.

The order of steps changes. Before, the new bytes went to the temp file first, and only then was a foreign checkpoint saved as `.old`. Now the `.old` copy (hard link, or plain copy as fallback) is made first, and the atomic write follows. If saving `.old` fails, we return before the new bytes are written, so no temp file is left to clean up. If the write fails after `.old` exists, the original name still holds the previous checkpoint, because the replace never happened. The comment about the hard link needs rewording to match.

What I need to check elsewhere: that the shared write really opens binary mode for the binary kind and removes its temp file on failure. I also need to check that nothing else still includes the results header just for the old helper.

Tests should cover the following. Encode and then validate gives back the same meta and parameters. The encoded length equals `checkpointSize()`. A checkpoint written by the previous build loads unchanged. A file cut short, a file one byte too long, a flipped payload byte and a wrong magic are each refused with their existing messages. The converged bit survives a round trip. When another run's checkpoint exists, the first write leaves `.old` identical to it.